Today a search event is a raw pointer that the search tab has to delete. If Qt drops a queued event undelivered, it leaks. A late event from an earlier scan can also be taken for part of the current scan after a restart. Events should clean up after themselves and say which scan sent them.

Right now SearchThread emits `new Event(...)` through a queued connection, and the receiver is expected to delete it. If the tab or connection goes away first, nothing frees the event. Worse, once a scan is reset and restarted, events still queued from the old run reach onSearchEvent looking just like new ones. They can then corrupt progress or the device list.

I'll carry the event as a shared pointer to const, so the last holder frees it, including when Qt drops it undelivered. I'll register it with Q_DECLARE_METATYPE so queued connections can carry it. The sender stamps a scan number before emitting: a reset makes a new number, and continuing a stopped scan keeps the old one. The field stays mutable until emission, through setScan, and receivers only see it as const. DataEvent gets the same treatment with a connection number. A test should pin down that a continued scan keeps its number, a new scan gets a different one, and the tab ignores stale events.